When memory runs out while recompressing a PNG, the failure is treated as if the file were bad: the image is silently left as it was and the call carries on. This applies whether libpng's own allocations fail or the growing output buffer does, and also when the library's structures cannot be created. The outcome of a request then depends on how much memory the machine had. Running out of memory during PNG decode or encode should surface as std::bad_alloc and fail the call. Genuinely malformed or unsupported images should still come back as "leave unchanged".

Today decode_png and encode_png create libpng's structures with png_create_read_struct and png_create_write_struct. Every problem funnels through on_error, which longjmps back so that read_header, read_pixels or write_image return false. A null png or info struct also returns std::nullopt. In write_bytes, a failed realloc of the output buffer calls png_error with "out of memory" and takes the same path. So a malloc failure deep inside libpng cannot be told apart from a corrupt chunk, and both become nullopt, meaning "keep the original image".

That is now wrong for the whole pipeline. recompress_image is dropping its catch of std::bad_alloc, apply_contained rethrows it, and the JPEG and TIFF codecs are learning to report out-of-memory separately. The PNG codec has to match. Otherwise a PNG under memory pressure would still quietly produce a body that differs from the same request on a bigger machine.

I can't throw from inside libpng, because C frames and a setjmp/longjmp error path sit between me and the caller. So I'll record the fact and throw once libpng has returned. I'll use the _2 create functions with my own malloc/free pair and a mem_ptr that points at a small flag held in the reader or writer. The allocator sets the flag when malloc returns null. Passing the allocator at creation time covers libpng's allocation of the png struct itself, which a later png_set_mem_fn call would miss. The flag lives inside PngReader and PngWriter, so it outlives the png struct: the struct is destroyed in the reader's or writer's teardown, which still calls release. In write_bytes, the realloc failure is my own allocation, so I set the same flag there before calling png_error. If creating either struct fails, I now throw std::bad_alloc rather than returning nullopt. Allocation failure is probably the common reason for a null result there.

Order matters after each stage. I check the flag before looking at the returned bool, so memory trouble wins even when libpng also reported an error. That error is usually the consequence of the failed allocation anyway. Checks that reject the image's shape, such as bit depth, channel count, decode limits and row size, keep returning nullopt, since they are the input's doing. The resize of img.pixels already throws std::bad_alloc on its own and now simply propagates.

There are edge cases. libpng probably refuses some oversized requests before they reach my allocator. Those stay ordinary errors, which is right, much like the JPEG side excluding its "request too large" cases. On the other hand, a null return that libpng would tolerate, as in its warn-style allocations, still sets the flag. I accept that: the machine really did run out, and failing the call is the consistent answer. The recompress_image header comment and the callers up to apply_contained are being updated alongside this, so nothing else in this file needs to change.

Tests should pin both sides. Truncated or malformed PNGs must still decode to nullopt and leave the image unchanged. With allocation forced to fail, decode_png and encode_png must throw std::bad_alloc rather than return nullopt, and recompress_image must let that exception escape. That needs some way to make malloc fail in tests, which still needs a look to see what the project offers. Ordinary round-trip encode and decode should be unaffected.